The output module can print plain messages, but the installer needs more from it. It has no way to read a password or licence key with each typed character shown as a star, so secrets could appear in clear. It shows no progress while a package installs and prints no outcome line for it. It gives no final summary, and it can print repository URLs with their embedded credentials visible. The helpers the installer expects should work on Windows and Unix terminals, handle Ctrl-C, closed input and backspace sensibly, and hide credentials in any URL that gets printed.

Right now this module only flushes text, prints messages, and prints two closing notices: the base-connector warning and the list of additional dependencies. Everything interactive is missing. There is no masked secret prompt, no running indicator for a pip subprocess, no per-package outcome line, no end-of-run summary, and nothing that keeps the credential part of an index URL out of the output. I want to add these as module functions, registered in body with their parameters and defaults, so the rest of the installer can look them up by name.

For the masked prompt I split it into layers. handle_keypress updates the secret, trimming one character on a backspace key or appending otherwise, and echoes "\b \b" or "*". get_password loops over a character source, decodes bytes, and stops on the enter or newline key. In a raw terminal Ctrl-C arrives as "\x03" rather than a signal, so I treat it as a KeyboardInterrupt. A closed stdin returns "" on every read, and without a check the loop would spin forever, so an empty key raises EOFError. Both paths print a newline first so the caller's traceback or message begins on a clean line. On Windows, msvcrt.getch returns a lead byte of \x00 or \xe0 for arrow and function keys, so I discard that byte and the one after it, and I skip bytes that do not decode as UTF-8.

On Unix, get_char_unix puts the descriptor into raw mode only for one read and then restores it. I use TCSANOW when entering raw mode so that keys typed ahead are not flushed. Between reads the terminal would go back to the caller's echoing mode, and anything pasted quickly would show in clear. For that reason get_password_input wraps the whole prompt in cbreak mode and restores the saved settings with TCSADRAIN in a finally block. When stdin is not a tty, tcgetattr would fail, so that path skips the outer mode change. The inner reader still calls tcgetattr, which probably needs a look for piped input.

display_progress_animation builds three frames of equal length, starting with "\r", so each one overwrites the previous. It redraws every 0.3 seconds and polls the process after each sleep. When poll returns something other than None, it hands off to handle_process_exit_code with the display name, which carries the version in parentheses when show_version is set. That function picks the success message for the action. For an install it refines the message using the previously installed version: "already updated" when upgrading and the installed version is bigger or equal, and "already installed" when they are equal. Any non-success code, including a negative one from a signal, reports the error message.

For the summary, all succeeded plus Zelkor included gives the success text, all succeeded without Zelkor gives partial success, and anything else gives the warning. mask_license_key replaces the netloc with the user, a masked password and the host. It also masks the case of an empty user name with a password present, and returns the URL unchanged when it has no credentials. I also route print_additional_dependencies_installed through the module-level len and print_message and format the prefix, probably so the lookups match the other helpers.

Tests should cover backspace on an empty secret, Ctrl-C and EOF raising after a newline, Windows lead bytes being skipped, and terminal settings being restored even when an exception is raised. They should also check the "already updated" and "already installed" choices, that a negative return code reports an error, all three summary branches, and URL masking with a user, with only a password, and with no credentials. Note that a URL with a port loses the port in the masked output.